Linked output delays do not behave consistently. In a keep-offset group, moving one output's delay by more than the step byte can carry leaves the other members behind instead of shifting them by the whole change. Outputs whose record holds one of the per-output delay types are treated as taken by another element, so their delay and group cannot be edited. The alignment view writes the same delay record but ignores the stereo partner and the step byte. Every editor of an output delay should move linked outputs exactly as the delay block does.

CDelayMan handles the delay record itself. WriteDelay computes a step byte for records marked PRA_LINKED as (samples − HighHalf(stored)) & 0xFF, sends it, flushes, and then ClearStepByte removes it from the local copy. ApplyDelayRecord repeats the same logic from the high half of a full value. CopyToPartner reads the link word at 735 + channel / 2 and copies the whole record to the partner. Because the step is masked to one byte, and by the fixture's description carries at most 127 samples, a change of 200 or 4100 samples cannot move the rest of a keep-offset group correctly. Only the bottom bits get through.

The type checks are also too narrow. Configure sets span to 0 only for ET_DELAY or ET_NONE, and SetElementGroup takes the delay path only when type == ET_DELAY. A record with one of the per-output delay types, which the tests build as 31 + output, therefore ends up with span −1. The delay code treats it as claimed by something else, although it is still a delay. Both checks should accept any output delay type.

The alignment manager (CShortDelayMan) writes these same records on its own. It rebuilds the word with the new samples, leaves the step byte at whatever value it had, never copies to the stereo partner, and does not flush in WriteDelayOn. Fixing the step handling only inside CDelayMan would leave that path wrong. I will therefore move the record rules (the write with step handling, the pair-link test and the partner copy) into a shared DelayRecord helper that takes the CDataMan, and have both managers call it. Raising the step limit inside CDelayMan alone would keep the duplication, and the two paths would keep drifting apart. The helper has to send however many steps a large change needs; probably that means sending the record more than once. The exact scheme needs care so that a 1-sample change still goes out once.

Some details need attention. ApplyDelayRecord currently copies to the partner before it clears the step byte, while SetDelay clears first and copies afterwards, so the partner can receive different values depending on the path. With one Write that clears internally, both paths send the partner the same value. CopyToPartner in CDelayMan keeps its IsChannel guard and hands off to the helper, and IsPairLinked keeps IsChannel before the link-word check. RecordUndo in SetElementGroup still records ET_DELAY for the new types, which seems fine because undo concerns the record, not its declared type. In the alignment manager, the output channel is m_head + channel. While I'm there, the block-restored message should name the group's head rather than the last record touched.

IsOutputDelayType has to cover ET_DELAY along with the per-output range. I still need to check ElementType.h to confirm the exact bounds of that range.

The tests should cover four things. A keep-offset group of outputs 4 and 5 should follow moves of +200, +1, −301 and +4100, with both words ending exactly at the target and carrying no leftover step byte. A record configured with a per-output delay type should accept a delay, take a group and report a maximum delay of 32767, and undo should restore group 0. Alignment edits on a linked pair should land on the partner, including the on switch. An alignment edit inside a keep-offset group should move the other member and leave the edited record's low byte at 0. The existing block-restored expectation changes to name the head output.